Stream converters give callers no say over bad input. A byte with no character always turns into U+FFFD, and a character the target encoding lacks always turns into "?". The caller is never told that either thing happened. Callers who validate data, or who must not lose information quietly, have no way to stop at the first problem, to drop such characters, or to learn afterwards how many were substituted and where the first one was. What is wanted is a per-converter policy with three settings: replace (the default), stop, or skip. Converters should also report their substitutions, and a converter should be able to hand back a copy of itself in its current state.

Today the stream side of a converter, TStreamConverter, keeps only one flag: whether the input ends at each call. Every engine makes its own choice at a malformed byte or an unmappable character. The single-byte decoder stores whatever its table gives, U+FFFD included. The single-byte encoder writes a fixed question mark. The ISO-2022-JP decoder sets NLS_INVALID_INPUT and carries on. Nothing counts these events, so neither the caller nor the C interface can learn of them. The cause is simply that no shared place exists to hold a policy or a tally.

I want that shared place to be the mixin every stream engine already inherits, rather than a copy in each engine. It holds the policy, the count, and the kind and offset of the first substitution. It exposes SetPolicy, Policy and a TakeReport that hands the tally out and clears it. The central helper is Substitute(kind, offset). It records the event and returns the policy the engine should apply, so each engine's loop only branches on replace, skip or stop. SetPolicy and TakeReport are virtual so an engine with extra state can hook them. The header also gets a small mapping from kind to status, so a stop at an unmappable character gives NLS_UNMAPPABLE and a stop at anything else gives NLS_INVALID_INPUT. Otherwise each engine would pick its own code.

Output room is the awkward edge case. If the engine records an event and then finds no space for U+FFFD, a retry records it a second time. SubstituteIfRoom therefore returns kNoRoom and counts nothing when the policy writes a substitute and `room` is false. WritesSubstitute lets an engine check room before committing; the single-byte encoder needs that, because its substitute can be a multi-byte transliteration. Skip and stop need no room, so they go ahead even when the output is full. Offsets are measured in bytes from the start of the current call's input. Turning them into offsets within the whole text is probably the C layer's job, and it needs checking there. The policy defaults to 0, which is NLS_POLICY_REPLACE, so existing callers see no change.

Cloning belongs in the same change. A caller that stops at bad input may want to convert the same input again under another policy, which needs a copy in the same state. CloneConverter defaults to null, and CloneByCopy gives a nothrow copy for engines whose state is their members. That includes TTableConverter and, probably, the multi-byte and single-byte engines too. Including `<new>` is needed for std::nothrow.

Tests should cover each policy on a malformed byte and on an unmappable character. Replace should keep its current output with a count of one. Skip should produce no output, but the report should still show the correct kind and offset. Stop should give the right status, consume nothing past the bad input, and put the offset exactly at it. A full output buffer under replace must not double-count. After TakeReport, the next report should be empty.